Compressed files are not handled like other documents. Archive formats are tried on a compressed stream together with the raw fallback, so a gzipped office document or zip is opened as an archive of its parts and never recognised as the document it is. Only a descriptor or bytes already in memory can feed the archive reader, so a packed member of another archive is probably gathered whole before it is read. A compressed file should unpack to one document that gets the same detection as any file, and nested archives should stream. Compressed levels should count toward the depth limit.

Today `newReader` turns on every built-in filter, every archive format and `archive_read_support_format_raw` in one reader. Libarchive tries the real formats before raw, so a gzip stream whose content is a zip, tar or cpio is taken apart as that archive. An office package inside a gzip therefore shows up as loose XML members rather than as a document. Input comes from `ArchiveInput` as a head in memory plus a descriptor that `readFromDescriptor` reads in blocks, with `addPacked` called on each block. There is no way to feed the reader from the member of an enclosing archive. The callers decide what to do from two booleans, `looksLikeCompressedStream` and `looksLikeArchive`.

I replace the booleans with one classification, `packedKind`, and pass the kind to `readArchive`. A compressed stream then gets the filters and the raw format only, and its single member, which has an empty name, goes back through normal format detection. That detection can find a tar, a zip that is really an office package, or a mailbox. An archive gets the formats alone. I do not keep one combined reader and try to guess afterwards, because libarchive has already committed to a format by then. For input, `ArchiveInput` takes an optional block-returning function in place of the fd. An empty block marks the end, and without the function the bytes are the whole archive. Descriptor reading and the packed-byte accounting move out of this file. The callers still need a look to make sure packed bytes are counted somewhere. `storesMembersAsTheyAre` keeps stored tar, cpio and ar members from counting twice, while ISO 9660 still counts because its files can share the same bytes.

Because a compressed stream is now its own level, `readPacked` checks depth before unpacking. Otherwise a stream that unpacks to itself would be followed without end. The side effect is that a .tar.gz now uses two levels. Tests should cover a gzipped docx being read as a docx, a .tar.gz listing its members, a self-reproducing gzip stopping at the depth limit with a note, and a tar inside a zip being streamed.